When a signed PDF's form sets NeedAppearances, the seal history check reports widget changes every time a later save regenerates the widgets' appearance streams, even though no field value changed. Readers of such a form draw widgets from their field values and ignore the stored appearances, so these rewrites do not change what anyone sees. The check should stop treating differing appearance streams or appearance states on widgets as drawn changes in that case, so that forms using NeedAppearances do not produce false "changed" verdicts.

Right now `valueDigest` builds its digest of a drawn object from the dictionary entries that `IsDrawnKey` accepts for the object's role. It skips `Length` on streams, and it skips `Filter` and `DecodeParms` on picture forms. For a widget, `AP` and `AS` count as drawn keys, so an appearance stream rebuilt by a later save changes the digest and shows up as a change. When the revision's AcroForm has NeedAppearances true, readers regenerate the appearance from the field. The stored stream is then not what gets drawn, and every save is free to rewrite it.

My plan is to add `needAppearances(k)` to SealHistory, declared in the header with a comment. It reads the revision's trailer, takes Root, then AcroForm, then NeedAppearances, resolving each step in revision k. The result is cached on `Revision` as a tri-state int that starts at -1, because `valueDigest` runs once per widget and the lookup only has to happen once per revision. Inside `valueDigest`, when the role is `DrawnRole::kWidget` and the flag is set, I drop `AP` and `AS` from the entries. The field's value and the other drawn keys still get digested, so a real value change is still caught. I look at each revision's own flag rather than only the top one. A later save that turns NeedAppearances off leaves the flags different, which leaves the earlier revision's digest still missing `AP`/`AS`, so the appearances it then relies on count against it.

Edge cases: a missing AcroForm, a non-dict Root, or a NeedAppearances that is not a boolean all have to come out false. I also need to check that `getBool()` on a non-bool object returns false and does not assert. A missing revision returns false. Tests should cover three things. With the flag set, a signed form whose later save only rewrites widget `AP`/`AS` stays intact. Without the flag, the same rewrite is still reported. With the flag set, changing a field's value is still reported.